When a setting file turns out to be unreadable or damaged, opening it currently costs the user the bank they had loaded. Tracks from the damaged file may already have been loaded before the failure is noticed. The bank is then reset to a new, untitled one and the caption goes back to plain "Marrowtune". For someone using this on stage, one wrong or damaged file should never throw away the set they are working with. A failed open should only show the error message. The current bank, its title, its caption and its changed/untitled state should all stay exactly as they were.

Today LoadSettingFile decodes the whole file and then sets the path, title and caption. It loads every decoded track into the bank, and only after that checks decoded.ok. On failure it calls failedLoad, which shows the message, calls mnunew_Click and resets the caption. mnuFileOpen_Click ignores the outcome and always clears bankChanged and settingUntitled. So a damaged file does two bad things. Its first blocks, which may hold values shifted by a line break in a stored path, land in the bank. Then the whole bank is wiped anyway.

I want the decode check to come before anything is touched, so nothing from a damaged file is taken, not even its leading tracks. failedLoad should only show the message. I considered keeping the tracks that did decode, but they cannot be trusted, since a line break in an earlier path can move later values into the wrong fields. So the rule is all or nothing. LoadSettingFile becomes bool and returns false both when the file can't be opened and when decoding fails. mnuFileOpen_Click only clears bankChanged and settingUntitled on success. The header comment on mnunew_Click should no longer say it serves the failed load. A file with fewer tracks than kTrackCount but marked ok still loads partly, as before. updateLockAvailability still runs on success only.

Tests should cover a bank with assigned tracks followed by attempts to open an unreadable file, a damaged one and a FIFO. Each should show the message, and afterwards the bank's tracks, title, caption and overwrite ability should be unchanged. The FIFO attempt should also show that it is not waited on.